The profile, settings and trust pages draw their icons from a private set owned by the profile area, while the rest of the app uses the shared line-glyph set. Having two hand-drawn sets means the same concept can look different from page to page, and a fix or restyle has to be made twice. I want the settings screen, and the profile area generally, to use the app's single shared glyph set. The rows, the adult-content lock/explicit swap and the red delete-account icon should keep working and keep following the theme colours.

Right now the settings screen builds every row through two small lambdas, `row` and `disabledRow`, which take a `ProfileIcon` and pass it to `TileRow`. `ProfileIcon` is an enum in the profile area's shared header, drawn by its own `profileIcon` pixmap function, and `IconView` paints from it. `IconView` also takes a `filled` flag. In the same screen, `refreshAdult` swaps the adult row's icon between `Explicit` and `Lock` depending on verification, and the deletion row repaints its `Logout` icon in the danger colour through `iconView()->set`.

The underlying problem is duplication. The app already has `VeltoGlyph`, described as the single-colour line icons drawn in code so they follow the theme. The profile area keeps a second enum with overlapping names such as Info, Lock, Bookmark and Chevron. Two painters for the same shapes will drift apart, so I am retiring `ProfileIcon` and pointing `IconView` and `TileRow` at `VeltoGlyph`.

I could keep `ProfileIcon` and map it onto glyphs, or leave `profileIcon` as a thin wrapper. That keeps the extra vocabulary alive for no benefit. Instead I am moving the glyphs the profile area needs into the shared set, and the header comment there will say that an area needing a missing glyph adds it to the set. That change brings in Settings, Heart, Restore, Devices, Dialpad, Explicit, Logout and the rest. The shared set seems to have Info, Lock, Bookmark, Chevron, Flag and a voice-call glyph already, so I reuse those and don't duplicate them.

A few names don't carry over one-to-one. `ManageAccounts` has no counterpart, so the account-info row here and the admin-console entry on the profile screen use `VeltoGlyph::Person`. `Phone` becomes the existing `VeltoGlyph::CallVoice` on the caller-check row. The `filled` flag on `IconView` goes away. The one place that probably relied on it, the verified badge, gets an explicit `VerifiedFilled` glyph instead of a runtime switch, so every icon is simply a glyph plus a colour. I also need to check whether anything still calls `IconView` or `set` with the filled argument, because those calls will stop compiling. For this file, the colour lambdas stay as they are, so theme-following behaviour and the danger colour on the delete row are unchanged.

Other places have to move too. The shared profile header drops the enum and `profileIcon`, includes the glyph header, and retypes `IconView` and `TileRow`. The profile screen's entries and card chevron change over, and so does the focus settings screen (Moon, Clock). The `IconView` implementation has to paint through the glyph renderer. I should grep the whole project for any remaining `ProfileIcon` or `profileIcon` use, including tests. The shared enum also gains a count constant, because it is numbered from 0 without gaps.

For tests, I want a check that walks every glyph up to the count and confirms each one renders a non-empty pixmap, so no newly added glyph is left undrawn. On the settings screen, the tests should pin down the following:
- the adult row's `iconView()->icon()` is `Lock` when unverified and `Explicit` when verified;
- the deletion row shows `Logout` and its icon colour equals the theme's danger colour;
- the account row uses `Person`.